Opening a pipe currently takes the same hand-written sequence in several places: call pipe2, throw on failure, then wrap each raw descriptor by hand. That repetition invites mistakes in error handling and ownership. I want one shared way to get an owned pipe pair, used everywhere a pipe is opened.

Today the SystemProcess constructor opens its wake pipe when pidfd is not available. It declares an int array, calls pipe2 with O_CLOEXEC | O_NONBLOCK, throws os_error(errno) on failure, and wraps fds[0] into exit_fd_ and fds[1] into wake_write_. The interrupt handler setup and direct_stream repeat the same pattern with their own flags. Between the pipe2 call and the wrapping, the descriptors are raw ints that no Fd owns. Each copy has to remember errno and get the order of the ends right.

I'll add a small helper beside Fd in the descriptor header. It returns a struct holding two owned Fd ends, read and write, takes the flags as a parameter, and throws os_error on failure. Each call site then moves the ends into the same Fds it wrapped them in before, so the flags it passes stay exactly as they are. I prefer this to a helper that writes into out-parameters, because returning the pair keeps ownership obvious. direct_stream still sets O_NONBLOCK and the pipe size only on its read end afterwards. The header now needs error.hpp, cerrno and fcntl.h. A test should check that read and write are correct, that the requested flags are set on both ends, and that a failure throws os_error.